A damaged or hostile icon file can stall or upset the browser. A PNG chunk's length field can claim up to about 2 GB, and libpng tries to allocate that much before it finds that the file is shorter. The existing cap on libpng's chunk memory does not stop this. A broken icon should be turned down quickly, with no huge allocation. Separately, 16-bit RGB icons with a transparent colour probably get the wrong colour key, so the transparent parts show up opaque. Both should behave correctly and predictably.

Today `decode` builds its libpng read struct with `png_create_read_struct`, using the `refuse` and `ignore` handlers, limits width and height with `png_set_user_limits`, and limits memory with `png_set_chunk_malloc_max(CHUNK_MEMORY_MAX)`. The comment on `CHUNK_MEMORY_MAX` says it covers ancillary chunks, such as colour profiles and texts. The trouble is that a chunk's length field can claim up to 2 GB, and libpng acts on that length before it reaches the end of the file. The chunk cap evidently does not cover every allocation that can follow from such a length. So a truncated or forged icon can still make the process request a huge block.

The tightest fix is to own the allocator. `png_create_read_struct_2` accepts a malloc and a free function. I plan a pair that refuses any request above `CHUNK_MEMORY_MAX` by returning NULL, and passes everything else to `malloc` and `free`. That bounds every allocation libpng makes, not only the ones its chunk code chooses to check, so the `png_set_chunk_malloc_max` call becomes redundant and goes away. I also reword the comment on the constant, because it now limits any single libpng allocation.

The cost is that legitimate allocations by libpng also have to fit under the bound. The surface, the row pointers and the reduced pixel buffer come from our own `malloc` calls, so the picture itself is unaffected. libpng's own row buffers scale with width times channels times sample size, and width is capped through `ICON_MAX_PIXELS`. I still need to check that the value of `ICON_MAX_PIXELS` keeps a 16-bit RGBA row well under 1 MB. zlib's inflate state is small, as is the png struct itself, which probably also comes through the custom allocator. When a bounded request fails, libpng probably raises an error for critical data, which lands in `refuse`. For an oversized ancillary chunk it probably only warns, which `ignore` swallows. Either outcome is acceptable.

The second fix is in `keyTransparentColour`. It decides whether to shift the tRNS colour down by asking `png_get_bit_depth`. Once `askForChannels` has requested transformations, such as stripping 16-bit samples, the info struct may well report the transformed depth of 8. In that case the shift would be zero, and the `Uint8` cast would keep the low byte of each 16-bit key component instead of the high byte. The `Header` parsed from IHDR before decoding holds the true file depth. So I pass `header` into the function and test `header.bitDepth == 16`, and the call site in `decode` changes with it.

Elsewhere, the frame loop stops calling `loadIcons` up front and calls `deferIcons`, so icons decode as frames first show them. That makes a slow or pathological decode visible mid-browse, not just at startup. It is another reason to refuse oversized requests quickly. The other code for that deferral needs its own look, but it does not alter this decoder's interface.

Tests should check the following. First, an icon with a valid header and a chunk whose length claims close to 2 GB, but whose file ends soon after, is rejected without a large allocation. Second, an icon with an iCCP or text chunk larger than the bound is handled without crashing, either decoded without the chunk or refused. Third, ordinary 8-bit RGB, RGBA, palette and interlaced icons still decode. Fourth, a 16-bit RGB icon with a tRNS colour gets a colour key built from the high bytes of that colour. Fifth, the largest permitted icon width at 16-bit RGBA still decodes under the new per-allocation bound.